When a "run" action's cmd or an "open" action's file is the path of an existing program whose path contains a blank, the command line is handed on unquoted. The system then splits it at the first blank and may start a different program, for example one placed at "D:\Program.exe" ahead of "D:\Program Files\...". A path that names one existing file should always start exactly that file, with its arguments behind it. Commands written with their own arguments, and already quoted paths, must still work as the author wrote them.

Today a RunAction builds its command line from cmd as written plus " " and args, and an OpenAction uses the file's path as the whole command line, unquoted. The comment on the open test even says so: the folder with a blank ends up as the command line without quotes. A starter that reads an unquoted line with blanks probably tries the pieces before each blank as candidate programs. So "…\my prog\script" can resolve to "…\my" first if something runnable sits there. The intended program never runs, and whatever sits at the cut runs in its place.

I can't simply quote every cmd. Authors write cmd values like "file -b" that carry their own arguments, and quoting that whole string would name a program that doesn't exist. My rule is narrow. If cmd, unquoted, names one existing file and contains a blank, I wrap it in double quotes before appending args. Otherwise I leave cmd exactly as written. That covers a cmd that already has quotes (it must not end up double-quoted), a cmd with trailing arguments, a path that is a directory (not a program), and a path that doesn't exist (I can't tell what the author meant). "open" always gets a single path, so it should produce the quoted path on its own.

Edge cases I want covered: the quoted form of an existing file must give the same line as the bare form, a quoted path followed by " -a". The directory "my prog" itself must stay bare. A missing "my prog/none" must stay bare. "file -b" must give "file -b -a" untouched. The existence check has to look at the path without any surrounding quotes. The doubled-backslash collapsing in cmd should keep working as before, and the existing test for it stays as is. I only adjust the comment on the open test so it no longer describes the unquoted form.

For tests, the recorded fixture lets me pin down the exact szCommandLine for each case in one table. I create "my prog/acc" as a real file and run five RunActions with args "-a", then one OpenAction on the file. I expect one start per case plus one, in order. The open start's line should be exactly the quoted path with nothing after it.

I also want a real-process test with a decoy. I put a marker script under "my prog" and plant a decoy at "my", the piece before the blank. Running the script through "run" with args "-x 1" should write "ran -x 1". Opening it through "open" should write "ran". Both Execute calls should succeed, and the decoy must never have run, which the test checks by the decoy's file not existing afterwards. That last check is what guards against the system falling back to the cut path. The recorded test alone only shows what line we pass on, not which program the system then picks.